Pictures loaded from files are only read when they are first drawn. This keeps start-up light, but a screen that shows several new pictures stalls while each one is read, colour-keyed, stretched to power-of-two sides and quantised on the render thread. The game should be able to hint ahead of time that a picture is coming, so it can be read in the background. A picture read this way must draw exactly as one read at its first draw. Hints that repeat, point at nothing, or point at a texture that is released early must be harmless.

At present `GlDevice::realise` takes the texture's `DeferredPicture` and calls `loadTexturePixels` inline. That helper reads the BMP, applies the colour key, stretches to power-of-two sides and quantises, all on the render thread at the first draw. I want a `prefetch(Texture*)` hint that starts that same work on a background reader. The reader's result, both pixels and result code, lives in a record on the texture (`read_`). `realise` then waits on that record instead of reading again. The pixel work moves into a shared `readTexturePixels`, so both paths produce identical images. The size check against the header and the "could not be loaded" message stay after it.

The device keeps a `prefetched_` list. This lets a present upload one texture whose read has finished, which spreads the GL uploads over frames instead of leaving them all for the first draw. The edge cases are where this can go wrong. A second hint on the same texture must do nothing, so `prefetch` returns early if `prefetched()` is already set. A null or non-GL texture is ignored. A texture released while its read is still running must not leave a dangling entry, so `forgetTexture` removes it from `prefetched_`. The running read finishes into its own record, which the reader then drops. `realise` must also remove the texture from the list once it has consumed the read.

The test should build four textures from one 3×3 keyed BMP, so the keying and the stretch to 4×4 are both exercised. It hints one texture twice and another once, hints a third and drops it, and hints null. It then presents twice and draws the remaining three side by side. Every pixel of the read-ahead sprite and of the sprite uploaded at a present should equal the one read at its first draw, and the top-left pixel should be 0xFFFF0000.